When I press Ctrl-C on `tarnwick --headless`, the client waits for the gateway to answer the logout before it exits. If the gateway is slow or stuck, the terminal hangs, and pressing Ctrl-C again does nothing useful. A second Ctrl-C should end the client promptly with exit status 0. It should still tear down the network configuration: routes restored and the TUN interface gone. The first Ctrl-C should keep waiting for the logout as it does now. Users need a reliable way out that doesn't leave a broken routing table behind.

Today a SIGINT in headless mode prints "[headless] disconnecting" and then blocks until the session's end is reported. For H3C, that end includes the logout round-trip to the gateway. The provider side is moving to a model where Disconnect and dropping the handle return at once, "disconnected" is reported only when the logout finishes, and a teardown context lets the goodbye be abandoned. Headless run takes stop requests that can be polled with a timeout. A second request abandons the slow goodbye, and the client prints "[headless] stopping now: the logout is abandoned". Killing the process outright on the second signal would skip route and resolver cleanup, so it has to go through the normal teardown path with the logout cut short.

This test covers the end-to-end behaviour against the real built client and the gateway simulator. It has to run in TUN mode, because only then is there a route and an interface that could be left behind. I record `ip route` inside the namespace before connecting. I set the simulator's `logout-delay 30`, which is longer than the client's own logout limit, so only the second Ctrl-C can finish things quickly. I wait for the resolvectl call so I know the network is configured, and I check that the route table changed. I send SIGINT once, wait for the disconnecting line, and assert the process is still alive after 1500ms, which shows the first interrupt really waits.

Then I send a second SIGINT and expect exit within 4s with status 0. The output should contain both the abandonment line and "[state] disconnected". The route table should match the snapshot, and `ip link show` on the TUN name should fail. The test needs `signal.h` for `kill`. Unit-level coverage of the provider and the headless stop logic lives with those components.